Two small problems in the script socket. A save request parses its "values" even though the file it writes uses none of them, so an irrelevant bad value can probably make a save fail. The "check needs at least one definition file" rule is also written twice. Save should ignore values, and the rule should live in one place.

Save calls NeedDefinition and then passes p.value("values", ...) through serve::ReadValues into the property manager. The result is cast to void and thrown away. The comment below it says the file is written while no job runs and no command is built from the values. So the read does nothing useful, except possibly throwing when a value is malformed. I am dropping it rather than keeping it as a validator, because save should not fail on input it never uses.

Check and CheckDefinitions each reject an empty p["paths"] with the same kUsage message. I am moving that rule into DefinitionsCheck. Add counts every file it is given, and Result throws the kUsage Failure when that count is 0. Both callers then get the rule for free, and the header comment on Result has to list kUsage as a possible outcome. Result checks the count first, so a check with no files reports a usage error, never an empty problem list. Tests should pin three things: a check with an empty path list still gives kUsage with that exact message, a single file that fails to load still gives kFile, and save with malformed values no longer fails.